The robustness tests only exercise additions, but `--undo` now also replaces the bookmark file from the trash. Nothing checks that an undo killed at a random moment leaves either the current version or the restored one. Nothing checks that the trash is never left with a record whose entry is missing. Nothing checks how undo behaves while other writers are running. Programs such as a browser or a sync tool read the file without taking our lock, so they should always find a complete version. The tests should cover all of these cases.

Today `killedAtAnyInstant` runs 60 additions. Each one is killed at a random number of milliseconds between `started` and `whole`. After each run it calls `BookmarkRecovery::recover`, checks the file still exists, and accepts either the previous content or the previous content with the new `k<n>` line. It also checks that no `.tmp` file is left. `parallelWriters` starts writer processes and adds entries in-process with `BookmarkInserter::insert` until `n` reaches 30 and the writers stop, or until 500 attempts. It tolerates a `Changed` error or a "under way" busy message, and at the end checks that every `p.example/<i>` line up to `n` is present.

Undo is a second kind of replacement, and it also touches the trash. A kill can land while the displaced version goes in, while the entry comes back out, or while the `.trashinfo` record is written or removed. After recovery, the file has to be one whole version, and every record under `info` must still have its file under `files`. The name is the record's name without its 10-character `.trashinfo` suffix. I will add that loop after each kill, using the existing `entries` and `trashDir` helpers if they are there.

In the kill loop I keep `before`, which is what an undo would bring back. It is empty when there is nothing to undo. Every third kill runs `--file m_file --undo` instead of an addition, but only if `before` is non-empty. For an undo, the accepted new content is `before`. When a change takes effect, an addition sets `before` to the old `expected`. An undo clears `before`, since I assume undo goes back one step only. When a kill leaves the file unchanged, I leave `before` as it is. The last completed change is probably still the one that can be undone, but that needs a check against how the undo record is kept. The unchanged/added counters work for both kinds of run.

For lockless readers, a `std::jthread` loops until stopped. It opens the file and counts a read as broken if the open fails or the bytes do not end with the last 16 bytes of the original. Additions go inside the folders, so the tail stays constant. Checking it catches a truncated, empty or missing file cheaply, without parsing. The counters are `std::atomic` because the main thread reads them. I stop and join the reader after the writer processes finish, then require `reads > 0` so the check is not empty, and `broken == 0`.

For undo under contention, the in-process insert also fills in a record of the addition. On every fourth attempt it undoes right away. If the undo succeeds, `n` does not advance and the same number is added again later. If the undo fails, most likely because another writer got there first, the addition stands and `n` advances. A refused undo is therefore expected, not a test failure, and the final presence check stays correct.

The file needs `<atomic>` and `<thread>`, and `jthread` and `stop_token` need C++20, which I should confirm the build uses. The insert signature has to accept the record argument after the existing optional ones. The tests pin down three things: a whole version after any kill during an undo, no orphan trash records, and a complete file for every reader that does not take the lock.